The Linux start-up speed-ups, raising the open-files limit and installing the epoll event dispatcher, currently build unconditionally. That ties the program to Linux headers and breaks other platforms. They should become a build option, on by default on Linux. Without it, the program still builds and runs on Qt's own dispatcher.

Today the startup source includes sys/resource.h and the epoll dispatcher header unconditionally. MainWindow::pingDevice also calls getrlimit directly when a socket hits SocketResourceError, so it can print the open-files limit, and that file includes sys/resource.h too. Guarding only the startup functions would leave that call in the window. So I'm wrapping the Linux parts of startup in #if LINKTUNE_EPOLL and giving raiseOpenFilesLimit and installEventDispatcher empty bodies in the #else. I'm also adding a small openFilesLimit() to the header, returning qint64 and -1 when it doesn't know. The window then drops sys/resource.h and prints the limit only when the value is non-negative. The enabled path also returns -1 when getrlimit fails or the soft limit is RLIM_INFINITY, so the message never shows a misleading figure. The header now needs QtGlobal for qint64.

Tests should follow the option. The dispatcher check expects the epoll class only when LT_EPOLL is set. The burst test sets the soft limit to 1024 before calling raiseOpenFilesLimit. Without the option it checks that 1024 stays and then skips. The "open files limit" text should appear exactly when the option is on. The benchmark probably needs to count unprobed boards in the disabled case.